When the sorted replay pass cannot get a point, it always complains "Failed to read point at … of file …", even when the track's point file could not be opened at all. I want a missing file reported as a failure to open that file, and a file without the point reported as a failed read. Right now the message sends people looking for the wrong problem.

Today IndexedPointReader::Fetch returns a bool. Refill returns false in two cases: OpenTrackFile fails, or the read fills zero points. Fetch also returns false when the handle is beyond tracks_. So WriteSortedPass cannot tell the causes apart and prints the read-point message for all of them. A separate query for "is the file open" would be awkward, because the reader opens files lazily and closes them once pending reaches zero. Instead I'll have Fetch and Refill return a three-way result: a point, no file, or no point. Refill reports no file when the open fails and no point on an empty read. Fetch passes on whatever Refill says unless it got a point. An out-of-range handle counts as no point. The header comment needs rewording to match.

WriteSortedPass then switches on the result. It writes the point, or complains "Failed to open file %s" for a missing file, or keeps the existing read message. I'll add a test that builds a real track store with two points. It should fetch both in reverse order and check the depths, to prove the window lookup still works. Then an offset past the end should give no point, and a handle with no file on disk should give no file.